The SMD block size, header size and header block count are defined in this file-functions header. The same size rules are also restated in the converter and the batch job. The cartridge format facts should be defined once and shared, so the length checks and the conversion limits cannot drift apart.

Today this header owns the format constants. BlockSize is 16384 and SmdHeaderSize is 512, and SmdHeaderBlocks gives the block count for the copier header's first byte, or 0 when there are more than 255 blocks. The converter pulls these in through FileFunctions and derives its own HalfBlock. It keeps MaxImageSize and MaxSourceSize and its own SizeAllowed and SizeRule. IsValidSMDLength and IsValidBINLength spell out the same divisibility checks separately. I am moving all of these into one Cartridge header. Here I include it and re-export BlockSize, SmdHeaderSize and SmdHeaderBlocks with using-declarations, so existing FileFunctions:: callers keep compiling unchanged.

The length checks then call Cartridge::SizeAllowed. I need to confirm that the SMD rule still requires length at least the header size and a whole number of blocks after it. I also need to confirm the plain rule still rejects negatives. Tests should pin those boundaries: 512 accepted as SMD, 511 refused, 16384 accepted as plain, 16385 refused. They should also check that SmdHeaderBlocks gives 255 for 255 blocks and 0 for 256.